New document windows should all open in the same centred place and size on the work area, the one the window placement computes for the first window. Today each new window is instead stepped right and down from whichever document window was shown last, and it jumps back to the work area's corner when the step would not fit. The user cannot predict where a window will land. Every new window should appear exactly where the placement puts it, whatever other document windows are open, moved, minimised or maximised.

Right now `TForm1::PlaceWindow` starts from `qb::ComputeWindowPlace` over the work area and the screen's pixels per inch. It then asks `LastShownDocumentPlace` for the most recently listed document window that is not itself, has a handle and is visible. For a minimised or maximised window it reads `rcNormalPosition` from `GetWindowPlacement` and offsets that by the work area's origin; otherwise it uses `GetWindowRect`. If such a window exists, `qb::CascadeWindowPlace` moves the new window one caption plus one sizing frame further right and down. It falls back to the work area's top-left corner when the stepped rectangle would leave the area. So a window's place depends on the order the documents were shown, on whether the last one has been dragged, and on its minimised or maximised state, which is the unpredictability we want gone.

I am taking the cascade out rather than tuning it. Adjusting the step or the wrap rule would still tie each window to another window's state, and that tie is the problem. What stays is the centred `ComputeWindowPlace` result, then `SetPosition(fw::poDesigned)` and `SetBounds`, so the form keeps the bounds it was given when it is first shown. With the cascade gone, `LastShownDocumentPlace` and its anonymous namespace have no caller and go too. So does `qb::CascadeWindowPlace` in the placement module, along with its table-driven unit test covering the edge wraps and the work area away from the origin. Its declaration in the header probably has to go as well, and I still need to check that nothing else calls it.

Several edge cases disappear with this: hidden documents, windows that are minimised or maximised, windows dragged off the work area, and a work area that does not start at the origin. None of them can now shift a new window. One thing that does still matter is that the first show must not re-centre the form by its own rounding. If it did, the window would sit a pixel or so away from the computed place. `poDesigned` should prevent that, and the test should prove it.

The app test that checked the cascade steps, the step after closing and moving windows, and re-centring when nothing is shown gets replaced. The new test opens three documents in a row and checks each window's `GetWindowRect` against the centred place's `Left`, `Top`, `Width` and `Height`. It tags each failure with the window's index, so a window that drifts from the second onward is caught as well as a rounding slip on the first.